With a project open, the print commands in the main window stay greyed out. This covers the Print menu, the preview and print toolbar buttons, and the menu entries under Print. The schedule report window now exists, so nothing should block them any more. They should follow the same rule as Close, Properties, Download and the schedule commands: available when a project is open, unavailable when none is. Each entry should also do its job: preview the schedule report, print it, or save it as PDF. The two toolbar buttons carry no tooltip, so a screen reader should still announce them by a meaningful name.

Today RefreshMainMenu bases the print availability on a report dialog pointer, and the report is never present. So Print1, its menu action and the two toolbar buttons are always disabled. The main-menu test encodes this. It asserts toolbutpreview, toolbutprint and the Print1 menu are disabled in both states. Its leading comment says the schedule editor and report windows are not part of the program yet. The report now exists in the console, which also holds the data, so the condition should read from console_.report instead. The menu entries printpreview, printprint and printpdf have no handlers bound in connectCommands, so they need binding too.

I'll keep the existing "open and report non-null" guard rather than collapsing it to plain "open". It mirrors how the schedule commands are gated and stays correct if the report is absent. The preview, print and PDF menu items get enabled through the same loop as the toolbar buttons so none can drift out of step. Each click handler checks console_.report again before calling PrintScheduleReport or SaveScheduleReportPdf, in case a trigger arrives while the report is missing. The toolbar buttons have no tip. In FormCreate I'll give their widgets an accessible name taken from the matching menu item's text, skipping the case where widgetForAction returns null. The toolbar click handlers bound here probably need their own bodies, which I still need to check.

In the test, the print toolbar actions join the list that must equal the open state, alongside TriggerDetails1 and toolbuttrigsall, which fold into the same loop. The Print1 menu is asserted enabled exactly when a project is open. The comment about windows not yet existing goes away. The always-enabled commands stay unchanged.